The publishing test builds its scheduled-publish job from the old content-wiring helper and a repository of its own. It does not use the assembly that production runs. Now that the application components are put together in one place, the test should drive the same publish-due job that the running server schedules. A passing test should then show that the real wiring publishes due posts.

Right now the fixture constructs a repo::PostRepo from Shared() and passes it to handler::PublishDueJob from "handler/content_wiring.h". That path is separate from how the app assembles things. The components code now has a Components constructor taking a config, a shared database and a base URL. It builds its own settings, posts and taxonomy repos, and it exposes PublishDueJob, which wraps posts.PublishDue(). So the test should build an app::Components with an empty config::Config, Shared() and a base URL, and hand components->PublishDueJob() to cron::New. The fixture still keeps a PostRepo for AddScheduled. Its constructor now apparently takes the database by reference, so I pass DB() rather than Shared(); I should confirm that signature. The include changes to "app/components.h".

One lifetime point matters. The job captures `this` of the Components, so the components member must outlive the scheduler. The scheduler is a local inside the test body and the fixture members are destroyed after it, so that holds. The test should still check that the due post becomes published, while the post scheduled 24h later and the undated one stay unpublished.